Storing an upgrade file on the NAND drive can fail at the final rename, not only during the copy. One case is a directory already sitting where the new firmware name should go. The tests only check a copy that runs out of room on a full drive. We want it pinned down that when the rename fails, flash_firmware still returns 107 and every stored file of its kind is left in place. Otherwise a failed upgrade could leave the board with no firmware image at all.

The test FailedCopyKeepsTheStoredFile runs several store routes: flash_firmware, flash_Web and Store_Gps_Conf. For each it fills a temp root with one stored file and writes a 40000-byte upload to /tmp/quibN. It then calls the route under a FileSizeLimit of 20000, so the copy fails part way, and expects 107. That covers one failure point only, the copy. It does not cover the step after it, where the finished copy gets its new name. If the old file of the kind is retired before that rename and the rename then fails, the board ends up with neither file. The current cases cannot see that.

The cheapest way I have to make the rename fail is to put a directory where the new name goes. I create FrmWCINT_2.bin as a directory under the drive directory. Writing a kept file inside it makes the directory exist. The rename onto a non-empty directory then fails while the copy itself succeeds, since there is no size limit in that branch. So I add an optional inTheWay field to Case, where null means "use the full-drive limit as before". I also add one firmware case that sets it to "FrmWCINT_2.bin". The other cases gain a nullptr and behave as they do today. I keep it to firmware for now; Web and GPS could get the same kind of case later.

The test still needs to hold that 107 comes back and that FrmWCINT_1.bin survives. The trailing checks after this block presumably already look for the stored file. I should confirm they hold for the new case, and widen the comment to say that every stored file is kept. Whether flash_firmware itself already orders the rename before the retirement still needs a look.